When a video is playing in the embedded player and I start a new extraction with the fetch button, the player can stay on screen even after extraction finishes. This happens when the player stopped without announcing it. The status reads "视频提取完毕.." but the old player still covers the poster. Starting an extraction should always put the view back to the poster and icon, with the player hidden and its address cleared, whatever state the player reports.

Today, going back from the player to the poster seems to rely on the player's state reports. When the player says it stopped, the handler hides it, clears the URL and shows the poster again, as realPlayerFailureRestoresThePoster checks. Starting an extraction with Command1 probably just clears the player's address and expects the resulting Stopped report to do the cleanup. If the player has already stopped without reporting it, clearing the address produces no report either. Nothing then hides the widget, and the page finishes loading with the player still showing.

So the extraction path itself has to tear the player down directly. It should hide the player, clear its URL, reset intPlaying and show the poster and icon, without waiting for a signal that may never come. This cleanup must be idempotent, because when the player does report Stopped the normal handler runs too. stopHandlingIsReentrant suggests that re-entry is already a concern, so I need to check that running both paths is harmless. I'd rather reuse the existing restore routine than copy its steps, so the two paths can't drift apart.

The test plays a video, then puts the player into Stopped while a QSignalBlocker keeps it from reporting. It enables Text1 and Command1 and points Text1 at an address where nothing listens, so the fetch fails at once and the test doesn't wait. After clicking Command1, the test checks that Label5 reads "视频提取完毕..", the player is hidden, view(w) is "poster+icon" and the player URL is empty.